Speech stops moving forward while the program waits for a key. During a key read, the console's loop does not give the active voice a turn. A system voice's news goes unhandled, and the recorded voice stops feeding the device. The result is stalled or choppy speech. Every voice kind should keep sounding through every wait, key reads included, and whatever voice is running should be reachable through the dispatcher the same way. The dispatcher tests should confirm that stop, pump, the event descriptor and the next due time all reach the voice for each kind.

Today the dispatcher forwards pump() and eventDescriptor() to the running voice, and waitStep only wakes on a key or on news from that descriptor. Some voices need a turn even when their descriptor is silent. The recorded voice feeds the device in block-sized steps and ends pauses on a clock. The espeak voice holds samples back while the device is far enough ahead, and its thread sends no news while it waits. A descriptor alone cannot wake the loop for these. Voice therefore gets a nextPump() deadline, kNoDeadline by default, and the dispatcher forwards it, returning kNoDeadline when no voice runs. With that, the console can treat the active voice as one loop source that has a descriptor, a deadline and dispatch(). Key reads then service it, and there is no need to bolt another polling path onto waitStep.

In this test file, ScriptedVoice only counts stops. It needs to count pumps, report a chosen descriptor, and return a chosen deadline, so Record grows pumps, descriptor and nextPump fields with inert defaults of 0, -1 and kNoDeadline.

The new test loops over the kinds 3, 5, 54 and 4, resetting Record each time. After speechInit, it checks that speechStop lands once. It checks that pump() raises the count by exactly one relative to what it was before, because init may already pump. It checks that the descriptor (9) and the deadline set just before come back unchanged. A dispatcher with no voice must answer -1 and kNoDeadline, which pins the fallback.